The compare and export modules reach back into the main window class: they know TfrmMain and add their own menu entries and buttons to it. That tangles feature code with the shell. The comparison should open from any case source and parent widget, and the main window should own its own commands.

Today this compare header forward-declares TfrmMain. It defines MainWindowCompareSource, which wraps the window's case list. It also declares addCompareEntries, which adds the 查看 menu item, a command-bar button, Ctrl+D and Ctrl+double-click, and openCompare(TfrmMain*). The export header does the same with addSheetCommands, and the consult entry installs itself on the main window too. So the feature modules depend on the window, when the dependency should point the other way. The CompareSource interface already exists to abstract the case list, so the clean cut is to make openCompare take a CompareSource* and a QWidget* parent. The window-specific source and the entry wiring then move into the main window, which calls buildCompareCommands, buildSheetCommands and buildConsultCommands.

I keep openCompare modal, as it is now. The window-backed source must live in the main window now, and addCompareSheetCommands moves next to CompareWindow. The existing .cpp that defines these needs adjusting. A test should check that the menu entry, button, Ctrl+D and Ctrl+double-click still open the comparison on the current case, and that stepping still works.